After text edits or while the view keeps asking for block heights, the reading layout misbehaves. Synchronous layout during block replacement can resume after estimation has begun, and repeated on-demand layout requests can keep postponing the pass that tells the view about new heights. Both should stop happening.

In replaceBlocks, each block in the replaced range is laid out synchronously while canLayOut() holds and its position is before `until`. Otherwise it probably only gets an estimated height, and the `estimating` flag is set. The condition never checks that flag, though. If canLayOut() turns false for one block and true again for a later one still before `until`, layout resumes. The laid-out blocks then stop being one run from `first`, with estimated ones scattered among them. I want estimation, once started, to continue to the end of the loop, so I add `!estimating` to the condition rather than re-checking canLayOut() differently.

In ensureLaidOut, every on-demand layout calls continueLater(0). If that restarts m_timer, a stream of such calls, for example while painting many blocks, keeps pushing back the pass that delivers the new heights. I call it only when m_timer is not already active. An already pending pass, even one with a longer delay, will still pick these heights up. Tests should check that the laid-out blocks after a replacement form one run from `first`, and that repeated ensureLaidOut calls do not restart a pending timer.